The recording canvas and the wx canvas each keep their own private copy of the rectangle-intersection logic used when pushing a nested clip. Keeping two copies in step invites drift. Clip nesting should come from one shared definition in the chart geometry so both canvases clip identically.

Today CChartRecordingCanvas::PushClip intersects the new rect with the top of m_clips using a file-local Intersect in an anonymous namespace. It takes max of left/top and min of right/bottom, then clamps right to left and bottom to top when there is no overlap. The wx canvas has its own Intersect that does the same thing with std::max clamps. The two agree now, but nothing keeps them in step. A recorded clip stack could then disagree with what the wx canvas actually clips, and tests that rely on the recorder would stop reflecting real drawing.

I am moving the function next to ChartRect in the geometry header as an inline IntersectRects, with its own include of algorithm. Both canvases then call it from PushClip. The recording canvas's local helper goes away, leaving the anonymous namespace with just kReferenceSizeTenthsPt. I keep the behaviour exactly as it is: a disjoint pair still gives an empty rect anchored at the overlap's start corner, and a first push with an empty stack still stores the rect unchanged. A test should pin down a nested push that overlaps partly and one that is disjoint, and check that the result has zero width or height at the expected corner.